The main window runs some of its own commands by string name: waitForWorkers, RestoreFun, Restore, sgb, CloseAnalysisWindows and endViewModes. If one of those names is misspelled, or its binding goes missing, running it silently does nothing. A channel-box click or a newly loaded record then quietly skips its step. Mistyped or unbound names should be caught. A debug build should warn when a name with nothing bound to it is run, and tests should be able to observe that report.

Today runCallback looks the name up in callbacks_ and returns false if nothing is bound. restoreGraph even uses that return value as its fallback: when RestoreFun is missing it calls Set_Graph. Every caller spells the name as a literal, and so do the places that bind it: the view controller, the menu table, the analysis windows and the recording openers. A typo on either side drifts apart without any sign. I want one shared set of names that callers and binders both use, so a typo fails to compile. The set should also keep a list of every name, so the constructor can enter them into commandNames_ and a test can check that each is bound. runCallback should also report the unbound case through an unboundReport_ hook. By default the hook is a qWarning that only debug builds emit, and tests can replace it with setUnboundReport.

Once a miss is reported, restoreGraph can no longer probe by calling runCallback. A miss there is a deliberate fallback, not a mistake, so it should check hasCallback first and then either run RestoreFun or call Set_Graph. Doing it that way keeps the legitimate probe from triggering the warning. The test should pin down three things. A misspelled name is reported exactly once, and runCallback returns false. Loading a record, clicking a channel box with sgbsx at 1, and tearing the window down report nothing. The click actually runs sgb, which shows up as sgbsx dropping to 0.